The seek-track geometry for the thumb is written as bare numbers in several places: the start position 20, the slider's 18/125/107 bounds and span, and the follow mapping's 105 span. Give these values one shared home, so that the places using them cannot drift apart and the intentional difference between the two mappings is documented once.

In Module1::Main, before the main window is positioned, the thumb PicTU is placed at a literal 20. OpenFile does the same when a file is opened. UpdatePosition and ThumbToPosition also use 20 as the start, and ThumbToPosition maps position onto 105 pixels. Slider.cpp keeps its own kTrackLeft 18, kTrackRight 125 and kTrackSpan 107. None of these numbers are tied to each other, and a comment in ThumbToPosition has to explain that the two mappings differ on purpose. I plan to move all of them into one transport header, track::kThumbStart, kSeekLeft, kSeekRight, kSeekSpan and kFollowSpan. That header is where the explanation of the deliberate mismatch will live.

I am keeping the two mappings separate and not unifying them. Merging them would change how the thumb behaves, and the existing comment says each operation has always used its own mapping. The values themselves stay the same, so a test only needs to confirm that behavior is identical. It should check that the thumb starts at 20 after Main and after OpenFile, that clampThumb keeps the thumb between 18 and 125, and that ThumbToPosition sets SliderPos to 20 when MediaLength is 0.